Cluster nodes can reach NATS only over a plain connection today: a tls:// URL in --cluster gets no TLS set up on our side. Operators who run NATS with TLS need the nodes to connect over it, to check the server's certificate against a CA they name (or the system's trusted CAs), and to show a client certificate when NATS asks for one. When that setup fails, the error should say which URL and which file were involved.

Right now NatsLink::Connect creates the options, sets the URL, the name and no-echo, and connects. Nothing tells the library to use TLS or which certificates to load, so a tls:// URL cannot work as intended. I'll pass a small struct holding caFile, certFile and keyFile into Connect. It defaults to empty, so existing callers and the nats:// path stay as they are. TLS is switched on only when the URL starts with "tls://". A separate on/off flag would be redundant, since the scheme in --cluster already states the intent. Inside that branch I call natsOptions_SetSecure. I load the CA file only if one is given, because an empty one means the system's trusted CAs. I load the certificate chain only if certFile is set.

On failure I build a message naming the URL and whatever was being loaded at the time: "TLS", the CA path, or "cert / key". I then destroy the options and return false so nothing leaks. The options parser still needs --cluster-ca, --cluster-cert and --cluster-key, and the caller has to pass them through. A test should start NATS with a self-signed certificate for 127.0.0.1 and check two things. First, a node without --cluster-ca fails to start and its log names the URL. Second, nodes given the CA exchange chat over TLS.